The volume settings live in a private variable inside the volume module. Nothing else can reach them except through the `CurrentVolumes` accessor, and they sit apart from the rest of the app's runtime state. The "apply volumes" hook can also be null, so every caller has to check it first. I'd like the current volume levels to be part of the shared app state, like other runtime settings, so they are easier to find and reset. I'd also like the apply hook to always be callable, so that clearing hooks doesn't leave callers with a null they must guard against.

Right now the module keeps its own file-scope `Volumes current`. `LoadVolumes` fills it from the parsed ini file. `VolumeKey` changes `current.level[selected]` in place and clamps it to 0–100. `ShowLevels` copies it into the window values. `ShowVolumeWindow` takes a snapshot before the modal loop and compares it afterwards to decide whether to write the file. `Apply` runs `ApplyVolumes(current)` only if the hook is non-null, because the hook-removal code elsewhere sets `host::ApplyVolumes = nullptr`.

I want the levels to live in the shared app state, so I'll include "app/state.h" and use `state.volumes` everywhere `current` is used today. I'll keep `CurrentVolumes()` as a const reference into that field, so existing readers don't need to change. Code inside this namespace that refers to `state` should pick up the app-level state rather than `host::state`, which `FilePath` still spells out in full. I still need to check that the name resolves the way I expect and that `state` actually has a `volumes` member of type `Volumes`.

For the hook, I'd rather not keep the null check scattered around. `RemoveHooks` will reset `host::ApplyVolumes` to `host::NoHook<void, const host::Volumes&>` instead of nullptr. Then `Apply` can call the hook unconditionally. This only holds if every place that can clear or default-initialise `ApplyVolumes` uses the no-op too, including its initial value. I'll need to look at where it is declared, because a leftover nullptr would now crash instead of being skipped.

The behaviour otherwise stays as it is: the same clamping, the same early return when nothing changed, and the same atomic write with `KeepExisting`. A test should load volumes and check that `CurrentVolumes()` and `state.volumes` agree. It should press Left and Right and confirm the clamped values land in the shared state. It should also run `RemoveHooks` and then call apply, checking that nothing crashes.